When the sysop switches off, retimes or edits a net's schedule during an EchoLink outage, the net still owes its end's busy clearing and disconnect, and these are made once EchoLink answers. Only the daily switches drop what they owe today. Every schedule's boxes should drop their owed work when edited, including nets in both windows' sets and bulletins. Otherwise a stale call can undo what the sysop just changed.

Today only Form4::wireDailySwitches ties boxes to dropSchedule. It does this with its own lambda, which dynamic_casts to CheckBox for onClick and to TextBox for onChange. Net slots have no such wiring, so a net's owed end survives the sysop unticking Thur or Check3, changing Mins or changing NetCall1. Bulletin end writes carry no schedule at all, so nothing could drop them. Rather than copy that lambda into every window, I'm moving it into NodeDecisions as dropWhenEdited and making it the single tie. It takes an optional ownWork that runs before the drop, because some boxes, like the nets' minutes boxes, already have change handlers of their own and must keep them. The handler captures schedule and part by value, since callers pass temporaries.

Form4 keeps its drops helper as a call into it. Each net slot gets wired through a nets-side helper, and endBulletin tags its write with kBulletins and the bulletin part. Tests should check that a net switched off, retimed, unticked or given a new station mid-outage makes no clearing or disconnect once EchoLink answers, in both windows' sets.